An expanded line that the macro pre-pass makes part of a definition, for example one behind a MACRO header with no ENDMACRO, still moves the automatic-name counter. An unnamed block before it then gets a different name than it should, and reassembling the remaining lines must name it the same way.

Today Assemble() walks every line before ExpandPrePass runs. For each line that IsExpandedLine reports, it moves autoLabelCounter_ past the name DefinedLabelName parses from the label field. That walk cannot know which lines the pre-pass will take into a macro definition. A header such as "M: MACRO" with no ENDMACRO takes every line after it. Such a line defines no label, yet its "*0000" still pushes the counter, so the earlier unnamed PROC is probably named "*0001" instead of "*0000".

I want the counter moved inside ExpandPrePass, right after CollectMacroDefinitions. That way only the lines left outside definitions count. I'll move the label parsing into a shared ExpandedLineLabel and a CounterPastExpandedLabels helper. The fuzz check AutoNamesOutsideExpandedLabels should also skip definition lines and reuse ExpandedLineLabel; its helpers move into the support file. The test should assert the block is "*0000" both on the first assembly and after Assemble() is run again.